Offline capture can only write numbered PNG files, one per frame. To get a finished video, users then have to assemble the frames and add the music themselves. The offline mode should also be able to produce a video file directly, with the same frame-exact timing. A missing encoder should be reported before anything is rendered, and a failed encode should count as a failure.

Today the capture header declares captureBegin, which creates a directory and sets the music time of frame 0. It also declares capturePresent, which writes each picture as a PNG and advances the offline time by one frame. captureFailed reports a frame that could not be written. I want a second destination for the pictures while keeping the timing exactly as it is. So I am pulling the timing setup (fps, start, duration, frame total, offline music time) into a shared helper. A video variant then skips the directory and only sets that timing, because the host has already checked the output with videoBegin. capturePresent dispatches to either the file writer or the video writer.

The encoder needs the frame count and the music path when it starts. Without a duration, the total is only known after captureSetDefaultDuration runs after startup, so the encoder starts on the first picture. A video also needs an explicit end: the last frames have to be flushed and the file put in place or removed. That needs its own call after the loop, and its failure should feed captureFailed. The header comments need to say "frame" rather than "file". A test should check that the video gets exactly the expected frame count and that a failed finish makes the exit status 1.